The font manager header no longer matches the rest of the engine. The pre-transformed vertex type has moved out of the engine into the platform layer, so its old include path is out of date. The default folder for the game's font metrics is a literal written into this header, while the table of game fonts and the character-to-glyph rules now belong to a shared game-fonts description. Its private members also use a trailing underscore where the project now uses an `m` prefix. The header should follow these conventions, and font loading and drawing should behave exactly as before.

Today `FontManager` declares `LoadGameFonts` with a default metrics folder of "data/fonts" spelled out in the header. It includes the vertex type from the engine directory, and it keeps its state in `fonts_`, `current_`, `queue_`, `queued_`, `buffer_`, `size_`, `initialised_`, `chunkList_` and `capture_`. The implementation file holds the seven-entry game font table and the bodies of `Fold`, `GlyphOf` and `GlyphForDrawing`. That table and those glyph rules are moving into a shared `GameFonts` unit, and the header has to follow.

The default folder is the one thing in this header that is about the game rather than about the font machinery. I take it from `GameFonts::kMetricsFolder` rather than keep the literal, so the folder and the font list are defined in one place. The header therefore needs to include `engine/GameFonts.h`. I keep `Fold`, `GlyphOf` and `GlyphForDrawing` on `FontManager` as thin forwarders, so existing callers keep compiling, instead of making every caller switch to `GameFonts` directly. The vertex include changes to `platform/TLVertex.h` to match where the type now lives, as `D3DEngine` does.

There is one detail in the default argument. It is copy-initialised into a `const std::string&` at each call site, so `kMetricsFolder` must convert to `std::string` implicitly. A `const char*` or a `std::string` works. A `std::string_view` would not compile here, because that conversion is explicit. Its value should probably remain "data/fonts" so that callers relying on the default behave as before. That needs a check in the `GameFonts` header.

The member renames are purely mechanical, but they touch every inline accessor here: `IsInitialised`, `CurrentFont`, `CurrentSize`, `Fonts`, `QueuedVertices`, `ChunkList` and `CaptureInto`. They also touch all of the implementation file, including `Initialise`, where the queue, buffer and quad index setup now go through `mQueue`, `mBuffer` and the other renamed members. Default initialisers stay as they were: a null current font, size 12, not initialised, and no chunk list or capture. `LibTextChunk` is being renamed in the same style and calls `CaptureInto` and `DrawPrepared`, whose signatures do not change.

Tests should pin down that behaviour is unchanged. The folding and glyph mapping through `FontManager` should still give the same results as before, for example -1 below 33, 93 for '%', 94 for the euro, 92 for the pound, and accented letters folding to ASCII. `LoadGameFonts()` with no argument should still find all seven fonts with their spacing. After `Initialise`, the state should read as initialised with size 12 and zero queued vertices.